Long work, meaning loading or saving a file and long document commands like Normalize or Fade In, cannot be stopped once it starts. The status bar shows a label and a progress bar, and then the user can only wait. The user needs a visible way to stop the work, by clicking or by pressing Escape, that leaves the document as it was. It should say in the status bar that the work stopped, with no message box.

Today CMainFrame::CreateStatusBar puts a progress label and a QProgressBar into pane0_'s layout, ahead of panes_[0]. BeginProgress hides the first pane and shows the two widgets. EndProgress hides them again and restores the pane. Nothing in that strip can be clicked. The application's load path previously only pumped events while excluding user input, so a stop had no route in. The work is moving to a shared object per window that listens for Escape and for a cancel control. That object needs something on the frame to watch, so the frame has to own the button.

I add a QPushButton labelled Cancel right after the bar in the same layout. I give it the object name "progressCancel" and a tooltip mentioning Esc. I set Qt::NoFocus so clicking it does not take keyboard focus, which I think keeps Escape reaching the frame. Its height is capped from the font metrics, like the bar's cap. It starts hidden and shows and hides together with the label and bar in BeginProgress and EndProgress, so it never lingers. I expose it through a ProgressCancel() getter rather than a signal so the work object can connect to clicked itself. The test should check that the button is visible while Fade In runs, that clicking it leaves the samples unchanged, and that the status pane then reads "Fade In stopped".